When a sandboxed job breaks a limit, killing it does not reliably end everything it started. Killing bubblewrap and its process group can leave processes inside the sandbox running, for example ones that moved to a new session. Those leftovers can keep stdout or stderr open, so collecting the remaining output waits on them and the run can hang. The same thing happens when a job exits normally but leaves a background process behind. A limit breach should end every process of the sandbox, and a run should always return promptly with the output gathered so far.

Today `kill_job` sends SIGKILL to the pid it forked and to that pid's group, and then `watch` calls `waitpid`. For jobs without a sandbox this is enough. Under bubblewrap it is not. The job's processes live in their own pid namespace, and anything that called setsid or changed its group is outside `-pid`, so the kill can miss it. After the main loop, after a normal reap, `watch` also drains stdout and stderr until end of stream. The read ends are ordinary blocking pipes, so a survivor that still holds a write end blocks that drain indefinitely.

The reliable way to end a pid namespace is to kill its first process: the kernel then takes every other process in the namespace with it. bubblewrap can report that process's host pid through `--info-fd` as a small JSON object containing "child-pid". So I'll add a third pipe to `Pipes`. In the child I'll move its write end high with `F_DUPFD_CLOEXEC` alongside the folder fds, dup it to `3 + count` right after the folders, and start `close_range` one higher. The launch words get `--info-fd` with that same number. When the sandbox is disabled there is nobody to write the info, so the parent closes its read end right away.

The parent polls the info pipe together with stdout and stderr and collects what arrives. I'll cap it at 4096 bytes so a misbehaving writer cannot grow the buffer without bound. Once a closing brace is present, I parse the number after the key. I'll trust that number only if /proc says its parent is the bubblewrap pid. Pids get reused, and the process could already be gone, and killing an unrelated process would be worse than missing one. I'll read the parent field after the last ')' in the stat line, because the command name in parentheses can contain spaces. If any step fails the value stays 0, and `kill_job` falls back to the old behaviour.

`kill_job` now takes the init pid and the status, and does its own waiting. With a known init it kills that first and then polls `waitpid` on bubblewrap without blocking, up to 1000 times at 10 ms intervals. bubblewrap should exit once its child ends, which happens only after the whole namespace is empty. If it has not exited by then, it gets the old kills followed by a blocking `waitpid`. The caller no longer waits separately.

The draining after the loop must not block either. I'll make only the parent's read ends non-blocking. The write ends the job holds stay blocking, because a job writing faster than we read should wait, not fail with EAGAIN. `drain` gains a `rest` flag. With it, EAGAIN and EINTR end the final drain loops instead of counting as "keep going", so whatever is buffered is collected and anything still held open by a leftover is simply left. Inside the poll loop the old meaning stays, since a spurious wakeup must not mark a stream closed.

Edge cases: a limit can hit before bubblewrap has written its info, in which case init is 0 and only the fallback runs. The info may also arrive in pieces, which is why parsing waits for the brace. Tests should cover a sandboxed job that starts a new session holding stdout and sleeps forever, under a time limit: the run must return promptly and no process of it may survive. A job that exits normally but leaves a background child holding stdout must also return, with its earlier output kept. Unsandboxed jobs should behave as before.